Pressing pause during a replay stops only the notes that go through the main sound output. When a MusicXML score is playing, a chord's other notes keep sounding because they sit beside the memory channel. A pause should silence every sounding note.

Today pause_buton_Click calls p_.sound.StopAllSound() when p_.instrument.playingBack is set. It then shows the paused message, counts the pause and hands focus back to the instrument. The record handlers know nothing about the score player, so any notes that player keeps outside the memory channel, such as the extra voices of a chord, are not cut. I don't want RecordHandlers to depend on the scores code. Instead I add a std::function<void()> onPause member that it calls right after StopAllSound, and only while a replay is playing. The window wiring sets it to the score player's silenceChord. Leaving it empty keeps the old behaviour, so it is checked before the call.

The header now needs <functional>. I also include <optional>, which is probably used elsewhere in the file. A test should build RecordHandlers over the score frame and set onPause to silenceChord. It should play a MusicXML chord, press pause partway through, and check that every chord note stops. It should then check that the score carries on from the next note.